The horizontal pass of the recursive Gaussian blur is slower than it should be. It filters a batch of rows together as the lanes of one vector. Each step of the recursion has to wait for the result of the step before it, so the pass is bound by latency and leaves most of the CPU's arithmetic throughput idle. This matters on large planes and big sigmas, where blur time is dominant. I want this pass to run noticeably faster on machines with wide vector support. The output must stay the same, and row heights that do not fill a whole batch must still come out right.

Today `kLanes` is 8. In `RowsImpl`, the `sweep` lambda, built with `LUMENADE_FLOATS8` and given floats, copies the recursion state `p1`..`p3` into three `Floats8` values. It walks the columns and computes `w = b*in + a1*q1 + a2*q2 + a3*q3` once per column. Each `w` feeds the next step through `q1`, so the loop is one long chain of dependent multiply-adds. The core finishes one vector per step, then waits out the latency before it can start the next. That is why the pass is slow: nothing else is in flight to fill the pipeline.

The fix is to give each step independent work by filtering more rows per batch. With `kLanes` at 16 there are two separate chains per column. Where the hardware has 16-float vectors, I use a single `Floats16` behind a new `WiderVectors()` check, with the same loop shape as today. When only `WideVectors()` holds, I keep three `Floats8` state arrays of two vectors each and compute `w0` and `w1` side by side, so their latencies overlap. I store them at `v` and `v + 8`, which matches the buffer layout of `kLanes` floats per column. I could have unrolled the column loop over a single 8-lane vector instead. That does not help, because neighbouring columns depend on each other. Independent rows are the only real source of parallel work. `Floats16` and `WiderVectors()` need to exist beside `Floats8` and `WideVectors()`, in whatever header defines those. I still need to check that, and add them if they are missing. The `if constexpr` guard moves from `kLanes == 8` to `kLanes == 16`.

The row chunk handed to `ParallelFor` is currently written as `kLanes * 4`, which is 32 rows. If I left that as is, doubling `kLanes` would quietly double each task to 64 rows and halve the parallelism on short images. So I add a separate `kRowChunk` of 32 and use it at all three call sites: `Blur`, the identity path of `BlurInto`, and the `Rows` call in `BlurInto`. Task sizes then stay as they are. 32 is a multiple of 16, so each task holds whole batches except the last one in the image. The vertical pass and `kColumnChunk` do not change.

Edge cases come from the tail batch and the other element type. When fewer than `kLanes` rows remain, `lines[r]` is clamped to the last real row, `y + min(r, rows - 1)`. The extra lanes then filter copies of that row. The write-back probably only touches the first `rows` lanes, but I should confirm that. Any array sized by `kLanes`, such as `lines`, `buf` and the state behind `p1`..`p3`, grows with the constant. I need to check that nothing was sized by a literal 8. The double-precision path for sigma above `kWideSigma` falls through to the generic loop. That path now carries 16 lanes of doubles, which is correct but uses more stack and cache. I accept that. I also update the buffer-fill comment so it stops saying "eight rows".

The results should match the old ones bit for bit, apart from rounding differences the compiler might introduce. The arithmetic per lane is the same expression in the same order, and lanes never mix.

A test should compare `Blur` and `BlurInto` against a plain scalar reference for heights around the batch and chunk sizes, such as 1, 7, 8, 15, 16, 17, 31, 32, 33 and 50. It should cover a sigma below and a sigma above `kWideSigma`, so both the float and double paths run, and the identity case too. Ideally it runs once each with `WiderVectors()` and `WideVectors()` active, and once with neither, so all three sweep variants are pinned to the same output.